The code in this header no longer matches the project's formatting style. Function bodies open their brace on the same line as the signature, where the rest of the sources now put it on a line of its own. Some declarations are wrapped earlier than the line-length limit requires, and one trailing comment does not line up with the comments around it. I want the header to follow the common style so that the automatic formatter leaves it alone and later diffs show only real changes.

This header declares TBadPixelMap, with inline helpers such as Add, InExtent and BitIndex, along with the MakeBadROIMap declaration. Those inline bodies open their brace at the end of the signature line. The matching source file and the analysis sources are being changed to put the opening brace of a function on its own line. They also join parameter lists that fit within the longer line limit and align trailing member comments. If this header is left alone it will stand out, and the formatter will keep flagging it.

The work here is whitespace only. I move the opening brace of Add, InExtent and BitIndex to its own line. I put MakeBadROIMap back on one line, because it now fits within the limit. I pad the comment after reservedExtent_ so it lines up with the comment on otherPositions_ above it. I am not touching any logic. The unsigned-subtraction check in InExtent, the bit arithmetic in BitIndex and the early AddOutsideExtent return in Add all stay exactly as they are. I could reformat by hand file by file, but running the shared formatter configuration over every affected file keeps the sources consistent. The include reordering elsewhere probably comes from the same pass.

No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. The useful check is that running the formatter again over this header produces no further edits. The MakeBadROIMap declaration must still match its definition, which is being reformatted the same way in the source file.